Today the command line talks to one radio at a time: `read` and `write` take a single `--port`. Programming a batch of radios means running `write` again and again and setting each one's ID code by hand. I want `write` to program several radios in one run, given as repeated `--port` or as a `--ports COM1-COM8` range. Each radio should be able to get its own ID code, its memory should be backed up first, and the document file itself must stay untouched. A radio that fails must not stop the others, and the exit status should show that not all of them succeeded. `read` should save one file per port into a folder.

At present `RunWrite` opens the document, encodes its channel table into the image and sends that one image through a single session to one device. `RunRead` likewise takes one port and writes one output file. Nothing lets one invocation cover a fleet of radios, and the ID code always comes from the document. So programming ten radios, each with a distinct ID code, means editing the file ten times or building ten copies of it.

The shared CLI header is where this starts. It gains a target list built from every `--port` plus any `--ports` range, a fleet runner that drives one job per target, and exit code 9, `kExitSomeRadios`, for the case where not every radio took the whole image. I am not using a per-port loop that calls `RunWithUi` one radio after another. With a fleet runner one radio going silent shows up as a failed line for that port, and the other radios still get their images. For `write`, each target gets a copy of the encoded document image. The copy is then stamped with a code from `--id-code-from N` (consecutive codes) or `--id-codes FILE` (one code per line). The document on disk is never saved back. `read` with several targets creates `OUT-DIR` and names each file after its port with separators flattened. It loads an existing file there first, so rows 62-63 are kept as in the single-radio path.

The edge cases are mostly about validation. `--id-code-from` and `--id-codes` cannot be used together. The last consecutive code must fit in 6 digits. A codes file with too few entries is an error. Lines longer than 6 bytes are rejected, and trailing CR and spaces are trimmed. A malformed range such as `COM3-COM1` must be a usage error with exit code 2 before any port is opened. With `--backup`, a radio whose backup read fails must never be written to. Its failure message shows that the backup step was what failed.

For the test I want three simulated radios, the middle one silent, and a `write --admin --id-code-from 1001 --backup bk` run against them. It should pin down several things. The exit code is 9. The first port reports `ok` and the silent one reports "The backup read failed". The summary says "2 of 3 radios took the whole image". The radios hold ID codes 1001 and 1003, so the silent radio still consumes a code, since codes follow port order. The silent sim has no write addresses. Exactly two backup files are in `bk`. The document's own ID code is still empty.

A JSON `read` of the two good radios into `out` should exit 0 and report `"result":"ok","radios":[`. It should leave two loadable files, each with a 4-character ID code. Last, a reversed `--ports` range should exit 2. The test needs `model/FieldTable.h` for `ReadField`. It gets its own fixture-less `TEST` because it runs several sims rather than one.